Copying a results journal, for example to take it off the machine, must not touch the folder the journal lives in. Today the copy is expected to fail, or to leave new or changed files beside the journal, in two cases. One is a folder that cannot be written. The other is a journal from an older version of the game whose newest rows sit only in its write-ahead log. The copy has to work in both cases and include those log-only rows. It must be a single, self-contained file in rollback mode, with the same identity as the source. The source folder must end up byte-for-byte unchanged.

The journal now runs in rollback mode, so the file alone holds every committed row. Older games left journals in WAL mode, though, and when such a game was switched off its last rows could still be only in results.sqlite-wal. Opening that file normally through SQLite to copy it probably merges the log in, or at least makes -shm and -wal files beside it. That breaks the promise not to write near the source, and in a read-only folder the open itself probably fails. So copyJournal needs checking. It has to read the source without writing anything beside it. When a log exists, it should read the file and log together in a private place. The result must be written as a whole rollback-mode file at the destination, with journal_mode reported as delete.

Checkpointing in place is the obvious way to fold the log into the file, but that changes the source. Copying the raw bytes of the file alone is also wrong, because it drops the log's rows. The reader is getting the same treatment: it stages a private copy and reads that. copyJournal can probably use the same staging and then produce its output from the staged copy, so the two share one way of never writing beside the journal. The read-only case matters because it proves nothing even tries to write there.

The test should build a journal in a pc1 subfolder in two ways. One is a current-version journal with a last answer inserted directly. The other is a version-2 journal whose last answer is only in its log, made with makeJournalWithLog. It runs with and without the folder made read-only. Before checking results, it restores the folder's permissions. Then it checks four things: the folder's entries are unchanged; the temporary directory holds only copy.sqlite and pc1; the copy is in delete mode with no reader problem; and the copy has three answers and the same identity as the source.